Opening a JPEG is limited only by a pixel count. That count does not match what a decode really costs. A progressive file keeps every coefficient of the frame in memory as well as the output rows. A file with a huge number of tiny scans can take minutes to decode while staying within the pixel limit. The lossless rotate/flip path runs through TurboJPEG and bypasses our safeguards. The limit should be a memory budget, measured in bytes, that every JPEG read and transform respects. Files with too many scans should be refused up front, so a hostile or damaged file cannot stall the viewer.

Today the reader header exposes CheckPixelLimit, and both TDecodeOptions and ReadCoefficients take a maxPixels count. In the implementation, a scan cap of 1000 and a per-pixel work-memory allowance (16 bytes per pixel plus a 64 MB base) sit as private constants. That is a guess. A pixel count says nothing about coefficient buffers, which take 64 JCOEFs, 128 bytes, per block. The scan cap only acts inside libjpeg's own read loop. TransformJPEGData hands the bytes to TurboJPEG, which has neither our progress hook nor our memory limit. There it only checked pixels, and never counted scans.

I want the unit to be bytes end to end. MaxPixels becomes MaxBytes, interpreted as in PictureLimits. Start refuses when the output rows would exceed it, and for a progressive file when the coefficients would. ReadCoefficients takes maxBytes. A new CoefficientBytes() lets callers like the transform path check memory before anything is allocated. A private LimitLibraryMemory sets libjpeg's own cap from the same budget, replacing the per-pixel heuristic. For TurboJPEG I cannot hook the decoder, so I need a standalone CountJPEGScans that walks the raw bytes as a decoder would. It skips segments by their length, and runs through entropy data past stuffed zeros and restart markers up to the next real marker. It stops at EOI, at the end of the data, or once the count passes stopAfter, so it stays cheap on hostile input. Stray bytes between segments are skipped. A segment length under 2 ends the count, since the decoder refuses it anyway. The scan limit moves to a shared kMaxJPEGScans so both paths agree.

Callers change along with this. TJPEGImage's MaxDecodePixels becomes MaxPictureBytes, and the file loader probably needs the same byte budget. Tests should pin CountJPEGScans on a baseline file (one scan), a progressive one, data with restart markers and 0xFF00 stuffing, fill bytes, truncation, and stopAfter+1 early exit. They should also check that a progressive file whose coefficients exceed the budget is refused while the same size baseline passes.